A new X11 test needs to check what the host collects after an object is returned from the keyboard. It has to read the second settings file that host add-ins use and the host's collected files. Today those helpers live inside one test file only, so the new test would have to copy them.

Right now adjustSettings, which opens the Tarvik/jteAdjust INI file in user scope, and contentsOf, which returns a file's bytes or "missing", sit in the anonymous namespace of one test. The new xdotool-driven test checks Control/Running, Lowering/Amount and the status file through exactly these helpers. Copying them would let the two tests slowly drift apart on where the add-in settings live. So I am moving them into the shared header that already holds the exchange-folder guard. Both test files include that header.

Because the functions live in a header, they have to be inline to avoid duplicate definitions. The header also has to include QSettings and memory itself and not depend on whatever the including file brings in. I keep the behaviour the same, a fresh QSettings on each call and the "missing" sentinel, so the existing test's assertions are unaffected. The old test must drop its private copies, or the names will be ambiguous.